The render test that draws every language's text checks that each character in a line leaves ink. Today it refuses any line with more characters than one grid of cells can hold, so a long line in a language file fails the test. Long lines are legitimate text, and every one of their characters should still be drawn and checked.

Right now EveryLanguageTextIsDrawnWithNoMissingGlyph decodes each line into codes. It then asserts that codes.size() is no more than columns * (150 / cellHeight), the number of cells that fit in the grid. Only after that does it build a scene with one HudText per character and count ink pixels in each cell. Because the check is an ASSERT_LE, one long line aborts the whole test. That happens even though missingCharacters already accepted the line. I could raise the grid height or shrink the cells, but that only moves the limit, and it changes the cell geometry the ink check depends on.

Instead, I'll keep the grid as it is and walk the decoded line in chunks of perGrid characters. Each chunk is rendered and checked exactly as a whole line is now. The last chunk is cut off at all.size() with std::min, so it can be short, and an empty line runs no chunk at all. The iterator offsets need a cast to std::ptrdiff_t. drawnTexts still goes up once per line, not once per chunk. The test should show that every character of an over-long line produces ink, with the failure message still naming the file, the line and the character code.